The drawing code and the zone-cutting code put control statements and their bodies on a single line, such as `if (!lisse) f.setStyleStrategy(...)`, `if (...) continue;` and one-line `for` loops. Small local structs are also declared on one line, for example `struct Etiquette { QPointF cible, centre; int numero; };`. This clashes with the rest of the project's layout and makes the branches hard to read and hard to diff. Bring these spots into line with the usual style: each body on its own indented line, and struct members one per line. Behaviour must not change at all.

Today this file has several conditionals and loops whose body sits on the same line as the condition. The one in `police` sets `QFont::NoAntialias` when `lisse` is false. `dessinerSection` has a filter on `t.piece` that unites paths into `vu` and an early `continue` when `vu` is empty, and it calls `traitAxe` only for drawn parts. `toutesLesFormes` fills its index list and the three `trame*` builders fill their colour lists in one-line loops. `dessinClasse` skips shapes of another class and parts already numbered, and it declares `Etiquette` as a one-line struct. The zone-cutting routine `decouper` in another file has the same habits: its `forme` lambda, the bounds check on neighbours, the size filter on `ordre`, the sort comparator, the pixel painting, and the `Trouvee` struct.

There is no functional bug. The trouble is readability and consistency. A body on the same line is easy to miss when scanning, and every later edit to the body rewrites the condition's line too, which makes history noisier. These look like the spots a formatter such as clang-format would rewrite, probably under the project's usual brace and line-break settings. Putting the body on its own line is the smallest change that fixes this.

I could also add braces around every single-statement body. But the surrounding code already writes unbraced bodies on their own line, for example the `for (int rang ...)` loop in `dessinerSection` whose body is an `if`. So I keep that convention and only move bodies down, without inventing a new rule. For the structs I use the layout with the opening brace on its own line and one member per line. `QPointF cible, centre;` stays a single declaration, since splitting it isn't necessary.

The edge cases I need to watch are the nested unbraced ones, where a misplaced line break could change which statement a loop owns. The clearest case is in `dessinerSection`: the `for` over `dessinees` holds an `if` whose body is the `united` call, and the `if (vu.isEmpty()) continue;` after it must stay outside the loop at the outer indentation. The same applies in `decouper`, where the `ordre` loop owns only its `if`. Indentation doesn't change semantics in C++, but it must match the real nesting, or the next reader will be misled. Struct member order must also stay the same, because aggregate initialisation depends on it. For example, `Trouvee t{fi, QPoint(...), {}}` relies on the order `forme`, `coin`, `pixels`, and `Etiquette` is presumably brace-initialised the same way.

Beyond this file and `decouper`, other sources probably share the pattern, so they need a look as well. The aim is one consistent pass rather than a piecemeal one.

There is nothing new to test for behaviour. The existing rendering and zone-cutting output should stay pixel-identical: `trameZones`, `tramePieces`, `trameClasses` and `dessinClasse` should produce the same images, and `decouper` should produce the same zones, keys and errors. If there are golden-image comparisons or generation checks, running them unchanged is what pins down that nothing changed. Rerunning the formatter should also leave the files untouched.